Locate and Lookup on the dataset need fixed, tested behaviour, because forms depend on them. Locate must honour partial-key and case-insensitive matching, accept several semicolon-separated fields with names in any case, and convert values such as text to a numeric field. A Null value must find a Null field. A miss must leave the cursor where it was. A value the field cannot hold, or too few values for the fields, must raise an error without moving the cursor. Lookup must return the requested fields, or Null when nothing matches, without moving the cursor or firing any dataset events.

The EventOrder fixture already covers a Locate that misses, which fires only the before-scroll event and stays put. The fixture has three rows in Datum order: Berlin with 10000 Meter, Hamburg with 5000 Meter and the remark "locker", and München with 21100. That gives me enough to check matching rules row by row. I want one table-driven test. Each case puts the cursor on record 2, calls Locate, and checks both the boolean result and the resulting RecNo. A miss must leave RecNo at 2.

The cases cover the options one at a time. "Ham" with loPartialKey finds Hamburg. "mün" needs both loPartialKey and loCaseInsensitive to find München; with partial key alone it must fail, because case still counts. "Ham" with no options must fail, because without partial key the whole value has to match. A two-field key "Ort;Meter" with the text "10000" has to convert to the integer column and land on Berlin. "ort;METER" checks that field names are matched regardless of case. Its values Berlin and 5000 match no row, so it must return false without throwing. That separates name resolution from value matching. An invalid QVariant against Bemerkungen must find the first row whose remark is Null, which is Berlin.

The failure paths matter as much as the hits. "zehn" cannot become a number for Meter, so Locate should raise EConvertError and not report a plain miss. A single value for two fields is a caller mistake and should raise EDatabaseError. In both cases the cursor has to stay on record 2. If the implementation scrolls before it validates, that would show up here, so validation probably has to run before any cursor move.

Lookup is meant to be side-effect free. I clear the event log first, then look up "Ort;dat_Id" by Meter "21100" given as text. It should return a two-element list, "München" and 3. A lookup for "Paris" should return Null. After both calls the log must be empty, RecNo must still be 2, and the current field must still read Hamburg. That last check catches an implementation that moves the cursor and restores it silently, because the record buffer would be left stale.